In the catalogue entry editor, the only guard on what goes into a field is the key filter on Year. A paste or a drop gets past it. A comma or line break in any field, or a Year such as "19a1", "19411" or " 1941", is written straight into the catalogue file. That splits or corrupts the entry and can shift the records after it. Apply should refuse such an entry with a message, in English or French, that names the offending field. The list and the file should stay as they were, and the Year should always be written as a plain whole number.

Today `entryLine` takes the text of item 0 and appends each later item after a comma, with no check at all. `ApplyCatalogueEntry` refuses only a missing aircraft or a duplicate before it builds that line. It then places the line in the list and calls `WriteAircraftListingFile`, which passes the lines to `core::writeLines` and warns only when the write itself fails. `YearKeyAccepted` only judges key presses. So a Year pasted as "1941,Yes", or a Nation dropped in as "Germany\nItaly", reaches the file as is. The reader then sees extra items or extra lines and parses the following records out of step.

Stripping or replacing bad characters silently would be wrong. It would change the user's data without telling them. Tightening the key filter is not enough either, because pastes and drops never go through it. I will check every field at Apply, right after the duplicate test. Any text that fails `FitsCatalogueItem` (a comma, \r or \n) is refused. A Year that is not at most four digits and nothing else is refused through a new `IsCatalogueYear`. The message names the field by the caption of its label. That needs an `itemLabel(item)` accessor on `fmAddAircraft`, parallel to `itemList`. The form's design loop can then use that accessor instead of storing label pointers in its column table. The French texts come from UIStrings 1451–1454 and 1196, and the English text is spelled out. The editor stays open, so the user can correct the field.

A valid Year can still be "0041" or empty. The reader turns a Year into a 16-bit whole number, so I will write the Year in its plain form: leading zeros dropped, and "0" when no other digit remains, which also covers an empty Year. That way the line reads back as what it says.

I will add a second guard in `WriteAircraftListingFile`. It refuses the write if any line fails `CatalogueLineReadsBack`. That check requires no line break, only characters that cp1252 holds, and exactly one record that reads back to the same line. In that case it warns with the path, UIString 1450 and the offending line, and returns false without touching the file. This protects every caller, not only the editor. It also catches what the field check does not, such as blanks at item ends or characters outside single-byte Windows text.

The test should drive each case through the editor, both adding and editing, in English and French. The cases are a comma and a CR/LF pasted in Year, letters, a fifth digit, a leading blank, a line break dropped into Nation, and a comma in Transport. For each one, the test should check that the editor stays visible, the list count is unchanged, the file content is byte-for-byte the same, and a single message names the field ("Year", "Nation", "TrnsPort") with the split or year wording.